Two places format a Unix timestamp in local time with their own copies of the same time_t / localtime_r / strftime code. Those are jsonTime, for ISO-8601 with a colon in the offset, and journalTimeText, for the plain journal form. They also use different buffer sizes. I want one shared formatting path, so that a fix to local time conversion applies to both. The output of each must stay exactly the same.

Right now jsonTime and journalTimeText each convert seconds to time_t, call localtime_r into a zeroed std::tm, and run strftime into a stack buffer. The first uses 40 bytes and the second 32. Apart from the buffer size, only the format string differs. jsonTime then inserts a colon two characters from the end to turn +hhmm into +hh:mm. I'll factor the shared part into a small helper that takes the seconds and a format string and returns a std::string. Both callers then pass their format. I'll keep the 40-byte buffer, since it fits the longer ISO form with offset and is more than enough for the journal form.

The colon insertion stays in jsonTime and not in the helper, because only the JSON format ends in %z. One edge case: if strftime ever returned 0 and left the buffer empty, the insert at size()-2 would misbehave. That risk exists today and is not in scope here. Tests should pin the exact strings from both functions for a fixed timestamp under a fixed TZ, including the offset colon.